Scanned PNG and JPEG files that are damaged can make the OCR reader print stray lines from the image libraries on standard error, next to our own one-line report. Only a PNG cut short is caught beforehand today. Other kinds of damage, such as corrupt data inside the file or a broken JPEG, still leak library noise. That noise breaks the promise that each file gets exactly one clean report. Every PNG and JPEG should be read without library chatter. A damaged file should be reported as an unreadable scan, and an oversized one as too large, without ever starting to decode.

Right now `ReadImage` sends TIFF to its own path and passes everything else to leptonica. It first calls `pixReadHeaderMem`. A header that cannot be read means the file is not an image. Next it rejects a width times height above `kMostPixels`. Then `pixReadMem` decodes the pixels. The only guard against library output is `PngComplete`, which walks the PNG chunks from the signature to IEND and fails the file if a chunk runs past the end. That covers truncation and nothing more. A chunk with bad compressed data still reaches libpng, and so does a JPEG with a broken scan. Each library then writes its own message on standard error. Chunk-walking cannot fix this, because the damage only shows while decoding.

The cleaner answer is to decode PNG and JPEG myself with libpng and libjpeg. I would install error and warning handlers that stay silent and report back through an outcome. I plan to add `DecodePng` and `DecodeJpeg` in a new ScanImages header. Each takes the most pixels allowed and fills an `ImageOutcome` of Read, NotAnImage, Damaged or TooLarge. Because the decoder reads the dimensions itself, it can refuse an oversized image before allocating. That makes the leptonica header check redundant for these two formats. I considered extending `PngComplete` into a fuller validator, but that would mean re-implementing inflate and CRC checks, and it would still do nothing for JPEG.

In `ReadImage`, PNG and JPEG are recognised by signature right after the TIFF test. For PNG that is the existing eight-byte check. For JPEG it is a new three-byte check for FF D8 FF, guarded by the size. Both go to one reader that maps the outcome onto the existing results. NotAnImage gives `kUnreadableScan` with `kNotAnImage`. Damaged gives `kUnreadableScan` with `kFailed`, and TooLarge gives `kImageTooLarge` with `kFailed`. After a successful decode, the reader calls the page callback with page 1 and returns `kStopped` if the callback refuses. Otherwise it hands the pix to `ReadPix`. I should check that the leptonica path left for BMP, GIF and the rest reports the page the same way, so the two paths stay consistent. With PNG handled elsewhere, `PngComplete` and its check after the size test go away. JPEG now matches on just three bytes, so a file that begins with them but has no valid header has to come back as NotAnImage, not Damaged. That keeps the old rule that a file whose header cannot be read only starts like an image.

The decoders have to accept every 8-bit PNG colour type: gray, gray with alpha, RGB and RGBA, both interlaced and not. Gray images should come back at depth 8 and the rest at depth 32. Transparency should be laid over white, so alpha never reads as black to the OCR.

The tests should build PNGs with libpng for each channel count, with and without interlacing, and compare every decoded pixel. They should also cover:
- truncated and corrupted PNG and JPEG files reported as unreadable scans, with nothing but our own line on standard error;
- an image whose header declares too many pixels reported as too large;
- a file with only a signature reported as not an image.